When a configured Mac loses its sync folder, because someone moved or renamed it, the menu bar app gives no clear sign and offers no way to recover. The status should say the folder is missing and where it was expected, and "Set Up This Mac…" should become available so the user can pair again. A failed attempt must not cost the user their working configuration. When setup runs while a sync worker is still alive (for example after client.json was deleted), that old worker must stop, and the worker that "Signed in" refers to must be a fresh one.

Today the app probably treats "configured" as simply "client.json exists". If the file exists but the folder it names is gone, the worker keeps running, or fails, against a path that no longer exists. The status item has no dedicated state for this, so the user sees nothing that explains it. "Set Up This Mac…" is probably disabled because a config exists, which leaves the user stuck. There is a second gap. When client.json disappears while a worker runs, setup can be offered, but I doubt the running worker is stopped before the engine's login runs. That would leave two workers, or an old one reporting on a config that no longer applies.

For the missing folder, the periodic check that already notices config changes should also check that the configured folder exists. When it does not, the tooltip should read "Sync folder missing — expected at " plus the path, and the icon should switch to the exclamationmark.triangle symbol. The setup menu item should then be enabled, the same way it is when no config exists.

The hard part is setting up again over an existing config. The engine's login writes client.json, and I expect it would refuse or get confused if a file is already there. Deleting the old config first is wrong, because a refused sign-in would leave the Mac with no configuration at all. Instead I plan to move client.json aside to client.json.previous before running the engine. On success, the engine's new file stays and the set-aside copy is deleted. On failure, the set-aside copy goes back in place. Either way, no file named .previous should remain afterwards. This matches the idea behind export-over-an-existing-file in the menu actions, where the engine only writes where nothing exists and the app handles the replacement around that.

Before the engine runs, setup must stop the current worker and wait until it is really gone. After a successful sign-in, it must start a new worker, so that when "Signed in" is shown, a worker is up and it is the new one. The watch list should end up with exactly one entry, for the new worker's pid. If sign-in is refused and the old config is restored, I won't require a worker to be running. The old folder is still missing, so the menu item should stay enabled, while after success it should turn disabled.

Edge cases include the sync folder coming back later, which should clear the missing state on the next check. Another is login creating the folder's .verrow state directory inside a newly chosen folder, which is fine. A third is the restore step racing with the config watcher. The restore must not look like "config removed" long enough to trigger another prompt, and it probably needs a look at how the watcher debounces.

Tests should cover both outcomes in one table-driven case. A fake login creates .verrow and succeeds, or fails with "Error: refused". The checks are the tooltip and symbol while the folder is moved away, the final alert title, and client.json matching either the engine's output or the earlier contents exactly. They also check that no .previous file remains, that a worker is running on success, and that the menu item's enabled state is right. A separate test deletes client.json under a running worker. It checks that the old pid no longer answers kill(pid, 0), that the new pid differs, and that only the new pid is watched.